Several test files, and a few source files, do not match the project's formatting style. Long table rows and calls run past the column limit. Some aggregate rows pack several entries onto one line while neighbouring rows do not. Trailing comments and macro continuation backslashes have drifted out of alignment. Because of this, running the formatter over the tree produces a noisy diff, and any real change to these files gets mixed up with whitespace churn. I want the files brought into line with what the formatter produces, with no change to what any test checks or how any code behaves.

In the print tests, the `kForms` table packs six `TPrinterForm` entries onto two lines. The list ends with a trailing comma, and the formatter probably takes that as a request for one entry per line. Two rows in the form-search table exceed the column limit: "two turned forms: the later wins" and "a direct form after a turned one ends the search". They keep their fields bin-packed on a continuation line, and the formatter wants one field per line once a braced row has to break. In the print-engine table, the row "a list prints in list order, repeats included" carries its lambda inline, though at 111 columns it fits within the limit. The `EXPECT_TRUE(Tool(...).contains(...))` call breaks inside `contains(`. The formatter prefers to break before the member call and indent the `.contains(...)`.

I would rather not reflow things my own way, and I would rather not add off/on guards around the tables, even though the guards would keep the compact rows readable. The aim is for the formatter to report nothing, so I take its output as it is. That includes its choice to expand only the `PrintPagesEx({3, 1, 3})` lambda row into a block body. The short `PrintPages` and `PrintPagesEx({})` rows stay on single lines.

The same pass touches other files. In the spooler test, the backslash of `SKIP_WITHOUT_SPOOLER` has drifted and needs realigning, the `printerIni` comment needs aligning, and the long `Row` entries need breaking one field per line. In the PDF job tests, the `inOrder` string list gets column-aligned, the `cases[]` rows get expanded, and the `installedDefaults` expression gets rewrapped. A test helper has a one-line `QueueIdle` that gets a proper body. `TPrintChoice` has a comment that needs alignment. The structured-binding loop in `PrinterOffset` is too long and needs wrapping. All of this is whitespace and line breaks only. I have to check that no value, string literal or operator moves. The non-ASCII Czech strings in particular must stay byte-for-byte intact.

No new test is needed. The existing tables must keep the same rows in the same order with the same expected values, so every test should pass exactly as before. The useful check is that a formatter dry run over these files now reports no differences, and that the build still compiles the reflowed lambdas and the macro continuation.